Under the virtual clock, a long wait in a headless script is slow and cannot be stopped. Every beat of a repeating timer becomes a stopping point, even when nothing depends on that timer. Also, SIGTERM or SIGINT does nothing until the whole wait or drag has finished. I want two things. Unobserved repeating timers should be skipped over, firing once where the clock stops and keeping their grid. A termination signal should end a wait between its steps, and the run should still finish normally with will-terminate.

Today advanceBy stops the virtual clock at every date from nextTimerDate. That includes every beat of every repeating timer, so advancing a long span with a fast repeating timer means one runOnce per beat. The header already lets a timer say when it is observed. My plan is a new nextObservedTimerDate that only counts valid timers that are one-shot or observed. After each move of the clock and before the runOnce that follows it, a new passUnobservedBeats moves each due, unobserved, repeating timer forward to the last beat of its own grid at or before now. I use floor of elapsed time over the interval, so the phase is kept and the timer fires exactly once. The move only happens when that last beat is strictly after the current fireDate_ and not past now, so a timer that is exactly due is left alone. I chose this over changing fireDueTimers, so real-clock behaviour does not change. Animation events and the 1/60 frame step still bound each step, so unobserved timers still fire at those stops.

For interruption, RunLoop gets an optional interrupt-check function pointer, exposed through interrupted(). advanceBy checks it at the top of each step and breaks. settle treats it like the limit and returns false. The headless driver probably needs to install its termination flag there, and its drag code needs to lift the finger on interrupt. Tests should check three things: an unobserved 1-second timer advanced by 10.5 seconds fires once and its next date stays on the grid; an observed timer fires at every beat; and an interrupt makes settle return false early.